Remove the index of screen cells from the depth sort flush. Today a large work area makes the flush build this index and search through it before falling back to the ordinary search. That is a second search path, which must draw exactly what the plain rules draw, and it needs about 6.5 more words per item of work area plus a fixed extra. The goal is a simpler flush whose work area holds only the compact bounds and the memos. The draw order must stay the same. DepthSortWorkBytes and its documentation should report the smaller size.

Right now Scan checks cells.Usable() first and tries FindNearConflict. That function asks the DepthCells index for items near p. It skips any that have moved, any that cannot cover p, and any that come after the entry at `from`. It keeps up to kMostNear of them, sorts them top-down with Before, and returns the first one that Conflicts reports. If the cells do not serve p, or more than kMostNear candidates turn up, it returns false. Scan then falls back to FindKeyedConflict or FindSortedConflict. The index is filled with cells.Add as pieces are placed in the order. DepthSortFlush builds it after SortAll, but only when the work area also has room for DepthCells::Words(n) beyond the kKeyWords words per item.

The cost is what I want to drop. The index doubles the work area, going from 7 words per item to 13.5 plus 130 words. It adds a third search path that has to stay in exact agreement with the other two. When a scan overflows kMostNear, the collection work is wasted before the fallback runs. Because the flush promises the same draw order with or without the work area, the keyed search and the memos are enough to keep the speed-up. The cells only add a layer that is optional and has to be kept consistent.

I could instead keep the cells and tune kMostNear, or shrink the index. Either way, the code that has to match the plain rules stays just as large. Removing it entirely is simpler. Scan goes back to choosing between the keyed and sorted searches. FindNearConflict, kMostNear, the `cells` member, the Add call in the placement loop, the Build step, and the include of depth_cells.hpp all go away. kKeyWords loses its last use apart from the keyed test. So I'll compare the work size against DepthSortWorkBytes(pool) and let the header own the single definition. That function becomes 7 * sizeof(float) * capacity, which is 28 bytes per item. This matches the old kKeyWords * sizeof(uint32_t) * capacity threshold, so whether a given buffer turns on the keyed path does not change. The scratch layout, with memoCount at scratch + 6n, stays as it is.

There are some edge cases. Callers that size their buffer with DepthSortWorkBytes will now allocate less, and still get the keyed path. Callers that pass larger buffers just leave the tail unused. A buffer of exactly DepthSortWorkBytes must count as enough, and one byte less must not. A null pool still gives zero bytes. I should check that DepthSortFlush returns before it touches pool->spareAt for a null pool, since the initializer now calls DepthSortWorkBytes(pool).

Other things need updating too. The header comment on DepthSortFlush still mentions the index and its 28-byte aside. The comment in DepthSortWorkBytes describes the old formula. The chain test's comments speak of scenes large enough for the index. The depth_cells files and their build entries, and any tests aimed only at the cells, probably become unused and need a look.

The tests should pin down that the drawn trace is identical with and without a work area. That has to hold across seeds, both small and large scenes, and spare room for all splits, a few, or none. The existing DrawsWhatThePlainRulesDraw covers this. I'd also like a check that a buffer of exactly DepthSortWorkBytes bytes takes the keyed path, while a smaller one falls back, and that both draw the same order.